Everything that collects a record's markers lives inside the command-line tool: EDF+ annotations, the marker column of a delimited file, LabChart comments, and the markers sidecar (given or found beside the record). Studies and other non-CLI code cannot get the same markers without copying that logic. I want one library-level way to read a record's markers, time-sorted, that the command line and everything else share.

Today GatherMarkers in the CLI does it all. It re-reads the EDF header for annotations, ignoring a failed read. For an imported non-acquisition file it reads the marker column, building MarkerColumnOptions from parsed arguments. It then appends details.markers (LabChart comments), uses the --markers path or a RECORD.markers.csv found beside the record, and merges via MergeSidecarMarkers. None of this needs CLI state except the option values, so I'll move it into the formats layer beside ReadMarkerColumn. It will take a small options struct: the FileFormat the record was read as, the column options, the comments, and an explicit sidecar path. The CLI keeps only its argument check (a --marker-column on a one-column signal file), the mapping from InputDetails to a format, and the filling of the other options from its arguments and details. It then turns any returned error into InputError text.

Edge cases: an unreadable EDF header gives no markers and no error. A column error or sidecar error returns the error with no markers. An empty sidecar path falls back to the beside-file probe. Without a sidecar the markers are sorted by time. With one, the sidecar's namesSources is carried through. In the same spirit, OcclusionMarkers and MarkerSegments move out of the CLI into the analysis headers. Tests should pin the format dispatch, the automatic sidecar pickup versus an explicit path, error propagation, and the sorted order.